Today every program and shared library carries its own hidden copy of the platform code, including its own resource table. Modules cannot share one platform. The platform should live in one shared library. A module's code must still find that module's own resources and file. A library loaded by path must map to the same module identity as any address inside it.

At present this file defines CurrentModulePath itself, as the path of the module that holds its own function address. That only works while every module links its own copy of this code. Once the platform is a single shared library, the address of CurrentModulePath falls inside the platform library, not inside the caller. So the function moves into a small hidden per-module unit. What stays here is a way to name a module. Paths are a poor key: a module can be reached by different strings, and two modules can share a path. The link_map entry is better, because there is exactly one per loaded module.

I take that entry from an address with dladdr1 and RTLD_DL_LINKMAP, and from a dlopen handle with dlinfo and RTLD_DI_LINKMAP. Both return the same pointer, so the resource registry can key a module's own handle by it. A null address, a null handle, or a failure returns null. A test should pin down that the key of a symbol inside a loaded library equals the key of that library's handle.